kadd passwd and add need a way to make up a password: a new --generate option should produce 12 letters and digits and print it once the change is made, so the operator can hand it on. Today the operator must invent every password themselves. Also, set should be able to give (+NAME) and take away (-NAME) GM flags, and add and set should describe an account's GM flags in the same words.

This header holds the shared reporting helpers of the kadd commands: reportRefused, reportPasswordNotRead, shellWord and changeExistingHint. Today runSet builds its "GM flags N (NAMES)" text inline from gmFlagNames, using the value given on the command line. With the relative form +WARP-WHOIS, the final flags are known only after the edit runs, so the text has to come from result.after.gmFlags. Add needs the same wording, so I am moving it into a gmFlagsText(qint32) here instead of copying it.

For --generate, passwd and add both have to print the made-up password. That goes in one printGeneratedPassword(line, password, status) that takes the CommandLine, so I forward-declare CommandLine. It prints only when generate is set, dryRun is not, and the status is ExitDone or ExitNotYetSafe. A change that might not yet be safe on disk has still been made, so its password must not be lost. Tests should check that a dry run or a refused change prints no password, and that the flag text leaves off the parentheses when no names apply.